A batch dequeue tick takes only as many jobs as had free places when the tick began. On SQLite the dequeue often waits for the write lock, and meanwhile the pool drains the dispatch queue. Places freed during that wait go unused until the next tick. The tick should fill them.

Today the poller decides its count once, when the tick starts, and passes a plain size_t limit to dequeue_claim_batch. On SQLite the queue transaction can wait on the file's write lock while the result loop's completions hold it. During that wait the pool keeps taking jobs from the dispatch queue, so by the time the transaction runs the number is stale. I am changing the limit to a DequeueLimit that carries both the asked count and an optional at_take callback. The SQL store calls at_take inside each queue's transaction, once it holds it and before it reads candidates. The result governs the rest of that queue's walk and the queues after it. Redis dequeues in one exchange, so it simply takes asked.

The tick still checks at the start: with no free place or no headroom, it asks nothing of the store. This file's header comment has to say that the count is worked out twice, by the same rule, and why the second reading finds more places. A test should pin down that a transaction held up for the lock takes the extra places in one go, and that a refit returning zero reads nothing.